There is no single way to report an application error. Code that hits one has to decide for itself whether to write it to the log or show it, and how to attach the current error's details. Errors should go to the log when a log file is open and be shown to the user otherwise. Fatal errors should always be shown, and logged too when possible. Messages starting with "OERR" are already complete: they should appear without the marker and without extra details.

Right now this file can open and close numbered log files and write an entry through vbl_err_log, which takes a procedure, an error-info string and a message. It has nothing above that layer. Each caller that reports an "Application Error" has to build the text itself and pick a destination. I want two entry points with one shared rule. An ordinary application error goes to the log when vbl_log_isOpen(fileNumber) is true, and otherwise goes to the registered error display. A fatal error is always shown, and it is also logged when the log is open. When no display is registered, the error should still appear somewhere, so I fall back to qWarning.

The "OERR" prefix marks a message that is already complete. For those, I strip the four marker characters and leave out the current error details. For any other message, the display text is the message, then "\r\n", then vbl_err_getInfo(QString()) trimmed. In the log, the title has to be joined to the info string and passed as vbl_err_log's errorInfo argument. This keeps the title in the entry even when the details are empty, as they are for complete messages; otherwise vbl_err_log would probably drop it along with the empty details. Because the stripped message keeps its leading space, the log line for "OERR Could not…" reads " ===>  Could not…". I'm leaving that as it is. The display text is built once, in a public helper, so both paths word it the same way.

The test should register a recording display and open a real log. It should then check that logged errors show nothing and that errors sent with VBL_LOG_NONE or VBL_LOG_DIALOGS are displayed. It should also check that the fatal error is both shown and logged. Finally, it should compare the exact log file contents, including the detail suffix "Err#76 Desc. Path not found" and the entry for the stripped OERR message.